When a called library ends the process from a thread of its own (calling exit or the like) during a tag run, the process end releases the database connections on that thread. The main thread may be using those connections at that moment, or waiting for the very thread doing the release, so the end can misbehave or never finish. Also, when two threads end at once, the second can exit with a status the first has not yet set. The run should end with the right status and be rolled back, whichever thread ends it.

Today EndProcess guards itself with an `ending` flag and a separate `endStatus` that defaults to 1. The first caller swaps `ending` to true and only then stores its status. A second caller that arrives in between sees `ending` set and exits with `endStatus`, which may still hold the default rather than the first caller's status. onTerminate has the same gap, because it checks `ending` and reads `endStatus` separately. I want one atomic that is both the flag and the status. I'll use `endStatus` with a sentinel, kNoEndYet = -1, and claim it with compare_exchange_strong. The loser exits with the value the exchange hands back, so the first caller's status holds for both threads.

The sentinel must never match a real status. Only the low eight bits of a status reach the parent anyway, so I'll mask the status with 0xFF on entry. After that no masked status can equal -1, and a caller passing something odd cannot look like "no end yet".

The bigger problem is releaseConnections. EndProcess reaches it from whichever thread ends the process: on_exit handlers, terminate, or a library's own thread calling exit. A thread a library started is not the one that owns the TdmRegraNF connections. The main thread may be in the middle of a query on them, or blocked joining or waiting on that library thread, so releasing them there is unsound and can hang. I'll record the main thread's id in PrepareProcessEnd, before the handlers are registered, and only release when EndProcess runs on that thread. On any other thread the release is skipped. Nothing commits, so the database rolls the run back by itself, which gives the same outcome as a failed run.

Ordering matters too. The current code does an fflush before building StopEndsProcess and calling watchTheEnd. fflush can block if stdout or stderr is a pipe nobody reads, and until the bound is armed nothing cuts that wait short. So the stop guard and the bound must come first, and I'll drop that early flush. The flush just before `_exit` stays: it pushes out what a library left in stdio, and a stuck pipe there is cut off by the bound. The StopEndsProcess header should also say that the farewell runs without stdio being flushed.

Alongside this, the literal 1 becomes kFailed. The exit-status enum moves out of the main file and into process_end.h so the data module and main can share it, and the data module's kStoppedStatus goes away. A test should call a library entry that ends the process from a thread it creates, `end_process_from_thread`. It should check that the run exits like the same-thread case and that the run's writes are rolled back rather than committed.